The form's conversion run currently reads code pages and regional formats from a global, mutable process-wide settings store that tests overwrite and restore. Each run should carry the system's code pages and regional formats explicitly, so runs and tests cannot interfere through shared state.

Today TForm1 is built from a TableOwner, file dialogs and message boxes. b_RunClick passes default options, {}, to RunConversion. Anything deeper that needs the ANSI or OEM code page, line breaks or date formats probably reaches for platform::Settings() or GetACP(), and that global is about to go away. Tests have used ScopedSettings to install values and restore the defaults afterwards, which couples every caller to hidden state. My plan is to give the form a platform::PlatformSettings at construction, taken by value and moved into FSettings. That way the form owns a stable copy for its lifetime, instead of holding a reference to something the caller might change.

Each run then copies FSettings into ConversionOptions::settings before it calls RunConversion. I prefer constructor injection to a setter, because a form should never run with half-set settings. Whoever constructs TForm1 has to supply the settings now, probably from SettingsFromLocale, and that call site still needs a look. A test should pin down that a form built with non-default code pages produces a conversion that uses them, not the defaults.